On systems without "ＭＳ Ｐゴシック", the item register/edit dialog (商品登録/編集) is drawn in whatever font Qt substitutes. That font is often wider, so row captions such as "オークションURL" or "入札金額" run into the entry boxes beside them and get partly covered. The dialog should first try the same Gothic face under its other common names. Whatever font is used, each row caption on the left should end before its entry and stay whole and readable. The dialog's fixed layout and size should stay as they are.

Today the dialog asks for one family by its full-width Japanese name and sets a 12-pixel size. Where that family is not installed, Qt picks a substitute that is usually wider. MakeLabel then sizes each label to its text with adjustSize and places it with move. The row captions start at x 23, and their entries (eURL, dtpBiddate, cboH, eKINGAKU) start at x 115. Nothing checks that a caption fits in that gap, so a wide substitute font pushes "オークションURL" under eURL.

The first step is to make the intended face more likely to be found. I'll give the font a list of families: the Japanese name, its Latin name "MS PGothic", and IPAPGothic as a metrically similar fallback. On many machines that alone fixes the problem. It cannot cover every setup, though, so the labels also need a guard of their own.

For the guard, MakeLabel gets an optional maximum width that defaults to zero, meaning no limit. When the laid-out label is wider than the limit, I set a font stretch on that label in proportion to the overshoot (100 × MaxWidth / width), clamp it at 50 so the text never becomes a sliver, and run adjustSize again. I considered other fixes the code itself suggests. Moving the entries right would mean reshuffling a fixed 482×224 form, including the combo and unit-label positions on the time row. Shrinking the pixel size would change the text height and the vertical alignment against the entries. Eliding or clipping would hide part of the caption. Stretch keeps the full text and the same height, and it changes only the one label that is too wide.

The limit is one value for all the row captions: the space from the left margin at 23 to the entries at 115, less a 2-pixel gap, which gives 90. I'll pass it only for Label2, Label1, Label4 and Label3. The single-character unit labels 時/分/秒 sit after their combos and keep the unlimited default.

A few edge cases remain. Stretch is only a request. A font that ignores it, or a label that would need less than 50 percent, can still overshoot, so this narrows the problem without fully ruling it out. The ratio uses integer division, so it rounds down, which leans toward narrower text. Setting the font on the label breaks its inheritance of later form-level font changes. That is acceptable here because the form font is set once in the constructor, before the labels exist. A label that already fits is untouched and keeps the inherited font. While I'm in the file, I'll rename the Contains parameter from Part to Sought. That is cosmetic only.

A test should build TfrmSub1 with the form font forced to something wide. It should then check that each of the four row labels has x + width no greater than 113, or that its font stretch dropped below 100 and never below 50. It should also check that under the normal font a caption that fits keeps its default stretch and natural width. That pins down both the narrowing and the no-op path.